The grid can now be told to set accents aside in text comparisons and the search, but the randomized check's SQLite reference still orders rows by raw text. Under that option the expected order no longer matches the dataset's, so the check can't verify accent-insensitive ordering or prefix searches.

IndexShape::SqliteOrderBy builds the reference ORDER BY. For each index field it puts NULLs first, then either the quoted column or, for case-insensitive text fields, upper(column). It then appends the id field as a tie-break. Nothing in it knows about accents. The filter generator now wraps text fields and literals in unaccent() when accents are ignored, so the order has to fold the same way. Otherwise a prefix search on an ordered field reads ranges of folded text while the reference sorts by raw text, and the two orders disagree.

I'll add an ignoreAccents parameter. I'll keep it a parameter rather than a member of IndexShape, because FilterCheck holds the setting for the whole run and passes it in. Text fields are read through unaccent(column), and upper() wraps that when caseInsensitive is set. So the case fold applies to the accent-folded text, and non-text fields are untouched. Callers of SqliteOrderBy need updating, FilterCheck::Compare among them. The random case should then exercise both fold flags on an index over the search field.